The session for network loggers has no way to set the logger IDs or the Wi-Fi module's settings, and no way to have the module update its own firmware, so users need another tool for these. A related problem: when writing a description fails, the user aborts, and the retry then succeeds, the description is still not applied. When a network logger is restarted, the session ends without giving the logger time to drop its link. These gaps should be closed so the whole job happens in one place.

Right now `SecondTryAfterAbort` returns true whenever it runs the operation again, even when that second try fails. Its comment says false means there was no second try, so the result cannot tell success from failure. `OnSetDescription` ignores the result and returns either way, so a retry that works never reaches `SetDescription` or the status update. I'll make the function return false when the retry fails, fix the comment to say true means the retry succeeded, and have `OnSetDescription` continue only in that case.

The Wi-Fi module needs its own dialog, filled from and read back into a `WiFiSettings`. Only a forward declaration of that struct belongs in the header. The address, mask, port, gateway and DHCP values are the same in the network dialog and the Wi-Fi dialog, so both should use shared put and take helpers instead of two copies. The "settings not written" path is also shared: it posts the status and shows the box unless the user aborted. I'll move it into `ShowNetworkWriteFailure` rather than copy it. `OnSetLoggerIDs` and `OnSetWiFiInfo` need cases in `OnCommand`.

The module update polls the link: every 5 s, for at most 90 s, then a 20 s recovery. `RestartLogger` on a network link should also wait a short time after posting the end of the session. Both need a wait that counts link time and stops early on an abort or a stop request, so that cancelling still works. That is `WaitLinkTime`. Tests should check three things. `SecondTryAfterAbort` returns false when the retry fails and true when it succeeds. A successful retry applies the description. The write-failure message stays hidden after an abort, and the wait returns early once aborted.